The preview panel's size estimate ignores the conversion options the user has chosen. Kept sound tracks and cropping are left out of the samples, so the estimate can be far off, and an impossible crop still yields a normal-looking estimate. The estimate should reflect the options that will actually be used. A crop that does not fit inside the picture should produce a "No estimate" message naming the bad crop, not a figure. The panel test should cover both the existing cases and this refusal.

The estimate test in this file builds a PreviewPanel, sets the program folder, the preset and the fit-into size, then feeds it the clip and matches the shown estimate against a pattern. It never hands the panel any ConversionOptions. Now that the planner and the samples take the options into account, the panel has to pass them on through setOptions. The test should exercise that path too, otherwise the options wiring goes untested at this level.

I'll add a "crop" column to the data table. The three existing rows get an empty crop and keep their patterns unchanged. In estimate() I build a ConversionOptions for every row, empty or not, and call panel.setOptions on it before the sources are set, because setting the sources is what triggers the estimate. When the crop is non-empty I set it through options.set("crop", ...) and compare the result to std::nullopt, so a rejected option value fails the test right there and isn't mistaken for the estimate's own refusal. A crop of 1000:1000:0:0 parses fine but is far larger than the clip, which is probably 320x240 in this suite too. That makes it the clean case for the failure: the expected text starts "No estimate: --crop 1000:1000:0:0:" and contains "outside".

I'll keep the new pattern loose after the crop, because the exact wording of the refusal belongs to the planner. The rows without a crop still pin down that an empty option set changes nothing. The sample-level file, with its film and letterbox sources, checks that estimates with options stay within 15 % of the real output. Here I only need the panel side: options reach the estimate, and an impossible crop surfaces as words rather than a number.